Starting an update for a game that is currently running should be refused with the message "Close the game before updating it". Today the download queue's check can miss a game that the launcher is tracking as running. The update could then overwrite files while the game uses them.

Right now `enqueue_download` asks `is_running(state, slug)` against the app state alone before it queues an update. I probably added a separate store of running-game records in the launch code, so that flag in `AppState` is no longer the full truth about what is running. The check should go through `is_game_running(app, slug)` from `launch/running_game_records.h`, which takes the whole `AppHandle`. That way it can consult the launch records and not only `state`. I still need to confirm what `is_game_running` looks at. The refusal stays the same, `fail("game_running", ...)` with the same message, and the later checks for `no_build` and an already-queued download stay in their current order.

Other callers of `is_running` for uninstall, verify or repair probably need the same switch, and I'll look for them. A test should launch or record a game as running, try to enqueue its download, and expect `game_running`. A second case should expect the usual path once the record is cleared.